The e-mailed invoice and purchase order share one head builder, and it decides by itself whether to print the ship-to caption, using the invoice's rule: a ship-to line of at least two characters. A purchase order needs its own rule, showing the caption when the vendor's address has a second line. Also, table column headings longer than their column are cut off, so company-defined headings lose text. Long headings should print whole.

Today AppendMailHead works out `shipTo` from `TrimBlanks(d.ShipLine1).size() >= 2` and, when that holds, pads AddrLine1 to 38 and appends the trimmed caption. That test only makes sense for invoices. For purchase orders the caption belongs beside the vendor's name whenever AddrLine2 is not blank. I could add a flag or a document-kind switch, but it is cleaner to let each caller decide. The parameter becomes an optional string view: nullopt means no caption. The invoice caller keeps the ship-line test and the PO caller tests AddrLine2. Each caller has to hold the company text in a local string so the view stays valid. The header comment needs to state this.

In AppendMailTable, `Cut` pads each heading and then takes the column width, so long headings get cut. I'll switch to padding only, which PadString already does since it never cuts. The extension heading is right-justified in 12 only when it is shorter than that, and is otherwise kept whole. Tests should pin a 12-plus-character heading appearing whole, and a PO whose AddrLine2 is blank getting no caption.